The listing round-trip test checks each assembler warning against a std::regex to confirm it is only ijasm's "this WIDE widens the ILOAD|ISTORE on line M, not MNEMONIC" warning, and that the WIDE's line comes before the widened one. std::regex is slow and heavy, and this test runs the check across hundreds of generated programs and every listing form. I want the same check, accepting exactly the same warnings, done without std::regex. The parsing of the warning should be tested directly on good and malformed inputs, so a loose or broken check cannot quietly let stray warnings through.

Today EveryFormAssemblesBackToTheBytes builds a std::regex named `carried` that matches "listing:N: warning: this WIDE widens the (ILOAD|ISTORE) on line M, not [A-Z_]+". For each of 300 generated programs and every entry in kForms, it regex_matches every warning, asserts the match, and expects the first capture to be less than the third, both read with std::stoul. The pattern is only a shape check plus two numbers. That does not need a regex engine, and std::regex is a known cost in compile time and in run time inside a loop this hot. Nothing in this file uses <regex> besides this check.

My plan is a small hand-written reader that walks a std::string_view. A `consume` helper strips a literal prefix and reports whether it was there. Because it only uses starts_with before removing anything, a failed match leaves the view untouched. That lets me write the ILOAD/ISTORE alternation as `consume(ILOAD) || consume(ISTORE)` without worrying about partial consumption. A `consumeNumber` helper takes the leading run of decimal digits and returns std::nullopt when there are none, which matches the regex's `[0-9]+`. On top of these, `carriedWideLines` returns an optional pair of the WIDE line and the widened line. A single optional pair works better than a bool plus out-parameters: the loop can ASSERT has_value and then EXPECT_LT on first and second, which keeps the old two-step check.

The anchoring has to match regex_match exactly, meaning the whole string and nothing more. After ", not " I require the rest to be non-empty and made only of A–Z and underscore, checked with find_first_not_of. So trailing text such as " 1" is rejected, and so is an empty mnemonic. A missing number, as in "listing::", fails in consumeNumber. A wrong prefix like "prog:" or a different mnemonic like IADD fails at the relevant consume. The other WIDE warning, "widens nothing: no ILOAD or ISTORE follows", must not be accepted either. It diverges right after "this WIDE widens ", so the longer literal prefix catches it. std::stoul on a digit string that overflows would throw. The old code had the same behaviour, and line numbers here are small, so I am leaving that alone.

Because the check is now hand-written, it deserves its own test, which the regex never had. ReadsOnlyTheCarriedWideWarning should cover both accepted forms, ILOAD with a small line pair and ISTORE with multi-digit lines and IF_ICMPEQ, to show underscores and longer numbers work. It should also cover each rejection: the wrong opcode, the empty number, the empty mnemonic, the trailing token, the wrong file prefix, and the "widens nothing" warning. Comparing the optional pair with EXPECT_EQ and streaming the warning text gives a clear failure message.

For includes, <regex> goes away, and <optional>, <string_view> and <utility> (for std::pair) come in. string_view::starts_with needs C++20. I still need to check that the project's test build is on C++20. If it is not, `consume` would need a compare-based check instead.

The comment "A listing warns of nothing but the WIDEs that widen an instruction on a later line" moves next to the warnings loop, since the regex it used to describe is gone. The size assertion against carriedWides(program) and the byte comparison through toHex stay as they are.